When someone posts a voucher, the amount on each line goes through unchecked. A line in the base currency can be 10,000,000,000,000 or more, for example after a mistyped amount or exchange rate. The report sums are only exact below that size, so one such line quietly makes the totals wrong. Posting should refuse a line of that size. The message should name the account and the amount, and tell the user to lower the amount or the exchange rate.

Today isBalancedPosting checks two things before a posting reaches the book: every line has an account, and the debits and credits balance. It then adds up vouDebit and vouCredit as Decimals. Nothing limits how large one line can be. The reports are changing to build their sums with an exactSum expression on each back end, and those sums are exact only when amounts stay below 10^13. So the place to stop a larger amount is where the posting comes in, not afterwards in the reports.

I am adding a small withinLargestAmount check and calling it inside the existing loop, right after the account check. That way every line passes the same gate as the balance check, and the first bad line stops the save with its own error. The check reads both vouDebit and vouCredit. It compares the absolute value, so a negative amount of that size is also caught. It skips NaN, which lets an empty field through as it does now. The bound is strict: 10^13 itself is refused, because the rule says the amount must be less than 10^13. The text lives in VoucherStore::largestAmountMessage, next to headerAccountMessage and unbalancedMessage, and shows the account code and the absolute amount. The header needs the declaration, and other callers can probably reuse it.

A test should pin down that a line of exactly 10,000,000,000,000 on either side, or its negative, is rejected with that message. It should also check that 9,999,999,999,999.99 still saves and balances.